The agent test fixture always passes --products, so nothing tests how the agent finds product files on its own. Tests need to run the agent with its default folder search, confined to XDG folders inside the test root, to cover packaged and per-user product files.

Today the fixture's start() sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME below root() and always passes --products with the catalog's folder. The agent's default folders are changing to include palvane/products in each XDG_DATA_DIRS folder and in XDG_DATA_HOME. A test run with those defaults would otherwise read the real user's or system's data folders. So the fixture also has to set XDG_DATA_HOME, and XDG_DATA_DIRS to two folders below root(), data-dirs/a and data-dirs/b, so ordering between them can be exercised. I'll add a public defaultProducts flag, off by default so existing tests keep --products. I'll also add a small xdgHome(variable) helper so tests can place a product file in, say, the data-home folder without repeating the naming rule (config-home, data-home and so on).

Keeping the flag as a plain member fits the existing `environment` member, which tests already tweak before start(). The new vendorProducts test should pin down that a file in data-dirs/b is found when the flag is set, and that per-user install folders work.